Saving the temporary output file for the host builds the whole content as one string in memory, and only then writes it out. With a run of a million lines, that is a second full copy of the output on top of the lines already held. Peak memory should stay bounded no matter how large the output gets. The file must still come out byte for byte the same. A failed write, including a full disk partway through, must still leave no half-written file behind for the host to read.

At present, SaveTempFile puts the optional BOM and every line, each encoded by AppendLine, into one std::string. It reserves an estimated size for that string and then hands it to platform::WriteFileBytes. On both platforms, WriteFileBytes opens or truncates the file and applies the test hook's write-failure limit by cutting the size short. It writes everything with WriteAll and reports failure if close fails. The only way into a file is whole-content, so I need a streaming writer in the platform layer. I don't want each caller to juggle native handles.

I'll add a FileWriter class to the header. It holds either an fd or a HANDLE in an intptr_t, keeps an ok_ flag, and counts written_ bytes so the failure hook applies across all pieces, not per piece. Each platform supplies only the constructor, WriteNative and CloseNative. The shared Write and Close logic can then handle the hook in one place. This probably also lets WriteFileBytes become a thin wrapper, but that needs checking.

Write refuses after a failure. Close must still report errors that only appear at close time. Closing twice must be harmless, and the destructor closes a file left open. That matters when AppendLine throws, so the catch path can delete the file. SaveTempFile fills a piece of about a megabyte and flushes whenever it crosses that size. The "hq" line still goes out when nothing was drawn.

For tests, I want output across several pieces compared against the expected bytes in both encodings, since joins between pieces are where bytes could be lost or doubled. I also want a hook limit that trips after the first megabyte. On the writer itself, I'll check that the limit counts over all pieces and that a failed open behaves like a refusal. Destructor-close should also be tested.